The data-set check cannot tell whether bombs or marsh collapse can stop the game with an internal error. It only looks at the files as laid. The check should also prove, for every cell that can lie on a board, that no bomb or collapse leaves a path without its dead-end twin. It should report any cell that fails, and say how much it covered.

Today BuildDeadEndPaths takes a whole Game and, for each of ids 1..kFilePaths in g.PathDim, copies every path with an exit into slot i + kFilePaths as a twin with PathDir = -1. It flags the crash dot at PathLen - 5 (or 0 when the length is under 5), guarded against corrupt lengths. The checker works on decoded tables without a game. To replay the dead-end construction it would have to build a Game or duplicate this logic, and a copy could drift from what the game really does.

I'll move the body into an overload that takes a bare std::array<PathRec, kMaxPaths + 1>. The Game version becomes a one-line forward to g.PathDim, so game behaviour is unchanged. The header needs <array> and a declaration of the new overload. Tests should break single paths in the committed set and expect the hazard proof to name each one. They should also check that the committed set passes and that the proof covers the expected cell count.